When the data file turns out damaged at startup, or is found damaged while in use and set aside, the readable part of it is not carried into a fresh file. The records that still read should be kept. Whether the file in use is known to be damaged should also be answerable from outside the class.

Today check() and setAside() call prepareDataFile and recoverDataFile with only the folder, the data file, the runCheck callback, the owner widget and, for recoverDataFile, FoundWhen::InUse. Nothing in those calls lets the recovery step copy what still reads out of a damaged file. Only carryReadableData, which runs on the file in use at exit, does such a copy, and it uses exportReadable. I plan to add a private readableCarry() that returns a CarryReadable callable. It captures the password as UTF-8 rather than this, runs carryReadable from the damaged file into the target, and logs the record count, lost records and wholeness, or the failure text. It returns nullopt on failure. The same callable goes to both prepareDataFile and recoverDataFile, so those signatures and the CarryReadable type probably need work elsewhere.

In carryReadableData, a record whose sort row did not read would end up in no genre's list. After a successful copy I call completeListing and log, but do not stop, if it fails. I also expose m_fileDamaged through a const knownDamaged(). Tests should pin down that a partly readable file gives a new file with the readable records, that a failed carry yields nullopt without crashing, and that every carried record appears in a genre list.